The noise generator decides on its own when an animation has started over: only a step to frame 0 or a step backward. Other animated nodes follow a shared rule, which probably also covers a run from the start of a shot. The generator can therefore spawn on a step that everyone else treats as a fresh start. It should honour the shared rule too, and keep its own.

Right now `NNoiseGenerator::init` declares its own "fPrev" int plug. `step()` spawns whenever f is not 0, f is at least fPrev, and f is a multiple of the clamped "mod" period. Nothing else is checked. The emitters, obstacles, vortex sets and current controls are moving to a shared `AnimationStep` helper, which both declares the previous-frame plug and answers whether a step starts afresh. The generator's hand-written test is the one place that would disagree with them.

I don't want to replace the generator's condition with `AnimationStep::startsAfresh` alone. Its rule that frame 0 or any backward step starts over is its own, and I keep it. So the spawn condition becomes the old test plus "and not startsAfresh(f, fPrev)". The period clamp and the modulo check stay as they are. I also declare the plug through `AnimationStep::addPreviousFrame`, so it is built the same way as everywhere else. Where fPrev is written back after a step still needs a look, so that it stays consistent with the other nodes.

A test should pin down three cases. A forward step that the shared rule counts as a fresh start does not spawn. An ordinary forward step onto a multiple of the period still spawns. Frame 0 and backward steps still never spawn.